Several label-printing test files each carry their own copy of the same small helpers: one that builds a LabelLayout from "Key=value;Key=value" text, one that reads a file's bytes, and shared key tables. These copies can drift apart. The tests should use one shared definition so they stay consistent and are easier to maintain.

This ZPL gondola test keeps a private `layoutOf` in its anonymous namespace. The function splits the string on ';', skips empty parts, and inserts the text before the first '=' as the key and the rest as the value. The same function is copied nearly word for word into the EPL2 test and the maker output tests. The Alegro test also has its own newline-split loop and a `readFile`. The two maker output tests each keep their own copy of the column and row key tables.

I am moving these into one support header that sits next to `RecordingEtq.h` under `support/`. Each test includes it and drops its local copy. For this file, that means deleting `layoutOf` and adding the include. The call sites stay as they are, so the shared `layoutOf` must keep the same name and the same parsing.

Elsewhere, the key tables become `kMakerColumnKeys`-style names, and `readFile` becomes `receivedBytes`. The Alegro newline layout can reuse `layoutOf` after turning newlines into semicolons. A value that contains '=' must still keep everything after the first '='. The existing comparisons, left unchanged, pin down that the behaviour is the same.